The browser tests still point a process-wide Endpoints setting at loopback origins, so they share hidden global state. The browser views now receive their website origin, video cache and motion setting from outside. The test helpers should build those inputs directly, with an offline origin and a fake cache.

Right now the browser test helper's useLoopbackOrigins turns on QStandardPaths test mode and also calls Endpoints::setCurrent with two loopback URLs. That makes every view read its origin from a global, and any test that forgets the call can reach a real host. The app is moving toward handing each window a BrowserServices value: a website origin, a VideoCaching pointer and a MotionSetting pointer, where null motion means full motion. The tests need a matching way to build that value.

I'll keep the loopback website origin as an inline constant. The helper will only switch on test folders, so I'll rename it to useTestFolders to say what it now does. A small services(videoCache, motion) function will return the bundle, with motion defaulting to null. The include moves from Endpoints to BrowserServices. Callers of the old name across the browser tests still need updating, and tests should check that views use the given origin and cache and make no global lookup.